Guides whose XML declaration names a single-byte code page, such as windows-1251 or KOI8-R, cannot be read at all. Many Cyrillic and other regional XMLTV providers still publish in these encodings. The parse fails, and the message the user gets does not say that the encoding is the cause. Such guides should load, with channel names and programme titles turned into the right characters, so that a channel named "Первый" in a windows-1251 guide matches a wanted "первый". A guide in an encoding that still cannot be read should fail with a message that names the encoding as the reason.

The parser creates an Expat parser with XML_ParserCreate(nullptr). It registers element, text and entity-declaration handlers and sets no unknown-encoding handler. Expat decodes UTF-8, UTF-16, Latin-1 and US-ASCII on its own. For any other name in the XML declaration it gives up with XML_ERROR_UNKNOWN_ENCODING. In Parse, that error goes through the same branching as every other fatal error. It is not among the endsEarly codes, so it probably ends up in a generic "broken" or "no programme guide" message, and that misleads anyone holding a perfectly good cp1251 file.

Expat's way to handle this is XML_SetUnknownEncodingHandler. The handler fills XML_Encoding::map, which holds 256 ints giving each byte its Unicode code point. Single-byte code pages fit this exactly, so data, convert and release can all be null and no multi-byte conversion callback is needed. I will put the byte tables in their own header, guide/singlebyteencodings.h, with a lookup by name that writes the map and returns false for unknown names. The handler itself stays small and lives in the anonymous namespace. When the lookup fails it returns XML_STATUS_ERROR. Expat then reports XML_ERROR_UNKNOWN_ENCODING as before. The lookup should probably ignore case, since declarations write "KOI8-R" or "koi8-r" freely. That needs checking in the lookup.

In Parse, XML_ERROR_UNKNOWN_ENCODING and XML_ERROR_INCORRECT_ENCODING get their own message: "the guide is written in an encoding not read here", followed by Expat's own error string. This check comes before the endsEarly checks, so an encoding failure is never called a short or empty file. Two tests should pin this down. A made-up encoding name must give the "encoding not read here" message. Guides in both windows-1251 and KOI8-R must read completely, match the Cyrillic channel name case-insensitively, and give back the programme title as proper UTF-8.